Today the program writes one audio file per video, or one per audio track with "Every audio track to its own file". A concert or audiobook video that has chapters still comes out as a single long file. Subtitles are ignored too, so songs come out with no lyrics. I want two output options, usable from the settings dialog and from the command line. The first writes one file per chapter, tagged as the tracks of an album. The second takes lyrics from the video's text subtitles and writes them as a synced .lrc file and a lyrics tag. Splitting by chapters and one-file-per-track should not be usable together.

The settings dialog's output page has a "keep tree" checkbox wired through setKeepTree into m_settings.keepTree. There is also an all-tracks box whose setAllTracks slot only stores the flag. I need two more boolean switches next to keep tree. They follow the same pattern: create the box with an object name, give it What's This text, add it to the output page layout, fill it from m_settings in createPages, and write it back on toggle. The object names are "splitchapters" and "lyrics", matching what the form test drives. Lyrics needs nothing besides storing the flag, so a small lambda is enough there. Split chapters gets its own setSplitChapters slot because it has to do more.

That extra work is keeping split chapters and all tracks exclusive. It is not obvious which file a chapter of the second audio track would go to, and the command line refuses the combination with a usage error. In the dialog, I make ticking one box clear the other. That is friendlier than disabling a box or refusing the tick, and it matches how applyTo handles a run that sets --split-chapters over stored allTracks. So setSplitChapters unchecks allTracksBox, and setAllTracks unchecks splitChaptersBox. Both slots guard with a null check, because setAllTracks may run before the output page creates splitChaptersBox. Only the checked direction clears the other box. Unchecking never ticks anything, and the clearing call sets the other box false, so its slot does not clear anything in return and there is no feedback loop.

The What's This texts should say what the user gets. For chapters: one file per chapter, in a folder named after the video, tagged as album tracks, and all of a video's files are written or none. For lyrics: the subtitle track picked is the one in the audio track's language, else the default one, else the first; the result is a synced .lrc file and the lyrics tag; picture subtitles give nothing. The texts must also say the two modes don't combine. Elsewhere the Settings struct needs splitChapters and lyrics members with persistence, the header needs the new slot and box pointers, and the command line needs the flags. The actual splitting and subtitle extraction probably lives in a separate chapter-split module that still needs a look.

Tests should pin down three things. Each new checkbox writes its setting. Ticking one of split chapters and all tracks clears the other, in both directions. On the command line, the two options parse on their own, and combining them gives the stated usage error.